The game's command line has no way to show which options exist. Passing --help, or anything else it does not know, only fails with a short "unknown argument" error. Users should be able to ask for help (--help or -h) and see every option on its own line with a short description, so they can run headless, scripted or seeded sessions without reading the source.

Right now ParsePlatformOptions accepts --headless on its own and expects a value after --dir, --frames, --input, --seed and --threads. Any other flag, --help included, sets *error to "unknown argument " plus the flag and returns false. I want help to be a request, not an error, so --help and -h both set a new help field in PlatformOptions and keep parsing, the same way --headless does. I don't want to print from inside the parser, which only fills a struct and an error string. I also don't want to exit from there, because tests call the parser and ConfigurePlatform again between runs. So the text comes from a separate PlatformUsage() function that returns a static string, and the entry point can print it and exit. That call site still has to be wired up, and it should probably also print the usage after a parse error.

The usage text gives one line per option, states the range of --threads as 0 to 256, and says what 0 means. I'm also changing the error wording to "unknown option" so it matches. The header comment says the error is one line and names the argument. A test should check that both --help and -h set help, that parsing still succeeds when help is combined with other flags, and that an unknown flag still fails with its name in the message.